Generating a key and certificate request can overwrite a private key that someone else just made. Today the check for existing files runs before openssl is started, and the tool then writes straight to the final names. A second window working in the same folder can make the same files in between, and its key is silently replaced. Each request should write only to files of its own and take the final names only if nothing has them at that moment. Otherwise the user should see the "YA EXISTE EL ARCHIVO …" box, and no file that was already there may be removed.

Today `runTool` runs openssl twice with `-out` pointing at the final key and request names. It counts success as both exit codes being 0 and both files existing. On failure it erases both final names. The only guard is `refusedForExistingFile`, which runs before the confirmation box. So anything created between that check and the runs gets overwritten, and on failure it even gets erased. The fix belongs in the new-file helpers, which already return a `NewFile` with a result and an `osCode`. I want two operations there. `createNumberedFile` makes an empty "<name>.<n>.tmp" under the first free number and hands back that name. `placeNewFile` renames a made file to its final name only if nothing has that name. The request code can then hold its own files in a small owning object, erase them when done, and report a taken name separately from a failed run.

Checking with `fileExists` and then renaming would repeat the same race. So placing must refuse at the moment of the rename, and it must refuse whatever occupies the name. That includes a folder, a symlink, and a dangling symlink, which a plain existence check would miss. Because the tool runs as openssl.exe, a name that differs only in letter case should probably count as taken too. On refusal the source must stay as it was, so that the caller can still remove it. A missing source should fail with ENOENT and not be mistaken for "taken".

The tests should pin down several things. A numbered file skips a number already in use, and successive calls give successive numbers. The new file is empty, and an existing numbered file keeps its contents. A failure in a missing folder gives Failed with ENOENT and clears the output name, so that a caller never erases a stale name. For placing, the tests should cover the happy move and every kind of occupant, each answered with Exists and EEXIST with nothing touched, including the target behind a symlink. They should also cover a missing source.